When an import refuses or leaves something out because it is too large or lies outside the model's folder, the window still shows that message partly in English, or falls back to a generic "reason:" wrapper with the English text inside. Examples are an oversized texture, a malformed image header, a file outside the folder, and a node tree that expands too far. Chinese users should read each of these fully in Chinese, with the numbers kept as the importer gave them.

WindowMessage turns importer diagnostics of the form "path: body" into Chinese. A body it does not recognise probably ends up under a "原因：" prefix with the English body left as it is. The existing test RefusedImportsReadInChinese covers one family of refusals. The bounds messages are a different family: texture pixel limits, written as WxH, WxHxD or WxH with "(6 faces)"; the total-pixel budget across the model's textures; truncated and malformed image headers; unknown image kinds; paths outside the model's folder; non-regular files; and the node-tree entity cap, including its "more than N" overflow form. These probably have no matching patterns yet. I want each one recognised with its quoted name and its numbers captured, not a single generic fallback. Only then can the dimensions and limits be carried over into the Chinese sentence unchanged, with "x" rendered as "×".

The new test feeds each body through WindowMessage with the fixture's folder path. It checks that "原因：" never appears and that EnglishWords finds nothing beyond the path itself. That catches both a missed pattern and a partial translation. Presence checks alone won't fix the exact wording, so I pin one full string. I pick the 3-D volume case, which needs the three-part dimension and the 67108864 limit carried through: "纹理 “vol.dds” 未解码：图像为 4096×4096×4096 像素，超过可解码的 67108864 像素". The sample texts must match what the importer actually emits, so I still need to check them against its message sources.